When dice pictures are missing or damaged, the game window gives no clear account of it. I want one message that lists every program file the window could not load, says what the game does without each one, and says that reinstalling brings them back. If no complete set of dice pictures remains, the game should refuse to start and not open a broken table.

Today the game dialog's FormCreate builds the window and loads its resources, but nothing in the class header gathers failures with dice pictures or decides that the game cannot run. A shared helper now shows one modal message about missing program files. It takes full paths and whole-sentence consequences, so the dialog needs two lists, m_MissingFiles and m_MissingConsequences, that it fills while it loads. The sound catalogue's Add now also rejects truncated waves, so sample failures probably feed the same lists. A private NoteDiceProblems goes through the designs. It records each missing or damaged picture along with the fallback the game uses, or it sets m_Refused when no set is complete. I also expose Designs() so other code can look at what loaded.

For the refusal, I override exec() so it returns ResultClosed at once without showing the window. The other choice is to call reject() from inside FormCreate, but that would run reject's closing logic on a half-built dialog, and the window might flash on screen first. Refused() lets the caller tell a refused game apart from a normal close. Tests should check three things. A partial loss yields one message with every path. A total loss makes exec() return ResultClosed and sets Refused() without showing the window. An intact install leaves both lists empty.